The window has gained several new commands: undo and redo for the shown game, clearing the board's marks on a move, showing clock times after each move, and three position searches (games with this position, the same material, the same pawn structure). They have no entries in the program's text table, so in English or Italian their captions and tooltips do not follow the chosen language. Each one needs a proper caption, and a hint where useful, in Spanish, English and Italian. The Italian undo must not read like the dialogs' Cancel button.

This table holds rows of a text kind (ActionCaption, ActionHint, TabCaption), an object name, and a Spanish, English and Italian text. The program looks texts up by the object's name when it switches language. An action with no row keeps whatever text it was built with, which is probably the Spanish form text, so an English or Italian user sees it untranslated. The new actions actPdeshacer, actPrehacer, actNborrarmarcas, actNrelojes, actTPartidasPosicion, actTMismoMaterial and actTMismosPeones have no rows yet. That is the whole cause. Nothing in the lookup needs to change, only the data.

I put each group near its neighbours so the table stays readable. Undo, redo, the markup command and the clock command go after the move-navigation captions, before the game tab. The position searches go in the "Ver" area next to the opening tree rows, since they also sit in the tree's pop-up menu. Undo, redo and the two comment commands each get a caption and a hint. The hints say what the command acts on: the last change of the game, the marked squares and arrows of the move, the clock time after each move. For the three searches a caption alone seems enough, because the caption already says what is searched.

The Italian texts need the most care. "Annulla" on its own is the usual word for Cancel on buttons, so "Annulla" for undo would put two different meanings under one word. I use "Annulla la modifica" and "Ripeti la modifica", and I add a comment so no one later shortens them to the plain words. Otherwise I choose terms players expect: "struttura pedonale", "case segnate", and "Clear the markup" in English.

The keys must match the actions' object names exactly, because a mistyped key fails silently and the action simply stays untranslated. The position-search test already finds these actions by their names, but it runs in Spanish, so it says nothing about the table. A good test switches the window to English and to Italian and checks that each of these actions' text, and its tooltip where there is a hint, equals the row's text. It should also check that the Italian undo caption differs from the Cancel button's text. The toolbar now shows undo and redo with icons, so their tooltips probably come from these hints as well. That is worth a look once the language changes.